The set-up tool can only edit ORV instruments. We also need a set-up sheet for the ZUN transmitter. The ZUN has the same General, Communication, Calibration and Special pages as the ORV, so those pages should be defined once and used by both instruments.

Right now the ORV header declares five rules: level, general, analogue, communication and special. The ORV source holds its own copies of the General row table, the Calibration row table and the kOrvCalibration layout, which lists the data sheet, deadweight and table methods. The ZUN shows the same General, Calibration, Communication and Special content, only at different register slots. Copying those tables a second time would let the two instruments drift apart. So I am moving them into a transmitter-pages module. Each builder takes the first register as its argument, as in GeneralRows(s::kLanguage), CalibrationRows(s::kMeasurementUnit) and CalibrationLayoutAfter(s::kCalibrationType). The general, communication and special rules move there as well. After that, the ORV header declares only the level and analogue rules, and the ZUN header declares its own supervision and analogue rules.

Because the tables are now built at runtime, they become const rather than constexpr. Their static initialisation order needs a look. The control IDs and dialog strings have to stay identical to the ORV's current ones. The ZUN set-up also needs its delivered defaults and ranges in the simulator, with address slot 30 and capacity slot 36. It also needs its own caption and "NOT a ZUN 3" strings. For tests, one shared fixture should run both sheets and check that the ORV's General and Calibration pages keep their old controls, and that the ZUN pages read the ZUN slots.